StoreClamped's scalar tail loop clamps B, G and R with its own private rule. That rule can drift from how HDR values are clamped elsewhere in the project. Leftover pixels should be clamped exactly as every other HDR clamp does it, from one shared definition.

Right now the tail loop uses a local lambda. It evaluates v > 0.0f ? (v >= 1.0f ? 1.0f : v) : 0.0f on each of a[0..2] / divisor + bias, and writes the result to B, G and R. It never touches A. Because the rule lives inside the function, any other place that clamps HDR values has to repeat it. Copies like that tend to differ in small ways, for example in how NaN is treated, since this ordering sends NaN to 0.

I'll drop the lambda and call a shared ClampHdr helper. I still need to confirm that ClampHdr exists with a float-to-float signature, and that it gives the same results: NaN maps to 0, negatives to 0, anything at or above 1 maps to 1, and values in between pass through. If it does not, it needs to be added or aligned. I also want to check whether the TVec8 path clamps the same way, because tail pixels should match vectorised ones. A test should use a pixel count that leaves a remainder past the vector loop, probably not a multiple of eight. It should feed negative, zero, in-range, exactly one, above one and NaN inputs, and compare tail pixels against vector-path pixels for the same inputs.